Any local user can make the idle daemon restart itself. Sending many large requests over the control socket keeps the engine busy enough that its watchdog counts that load as the engine running away. Serving clients should not trip the watchdog, and this needs a daemon-level test.

In RunDaemon I build the allowlist and emitter and then call engine::Engine::New with only the directory, allowlist, emit callback and user agent. The watchdog therefore always runs on its built-in tick and busy threshold. The real fix belongs in the watchdog and the ipc server: the watchdog should subtract the time spent serving the socket from the process CPU. In this file my job is to let a whole-daemon test show that the fix holds. On the default tick the test would take minutes. On the default busy level, a loaded test machine could never load the engine enough for a regression to show.

So I fill an engine::Hooks and pass it through with std::move. It gets watchdogTick only when ORVD_TEST_WATCHDOG_TICK_MS parses to a positive integer, and watchdogBusyCores only when ORVD_TEST_WATCHDOG_BUSY_CORES parses to a positive number. Unset, zero, negative or non-numeric values leave the hooks at their defaults. I use getenv rather than config fields because these are for tests only and the service never sets them. The test starts the daemon with a one-second tick and a busy level of 0.5. It waits for start-up CPU to settle, then has fourteen clients of one non-root user send requests of roughly 900 KB, and checks that the watchdog does not restart the daemon.